A school database left by an older version of the program is refused at connect because the schema has since gained columns, such as Appsinfo in students or dlNote in receipts and exams. The school's own file, and an older backup restored from, cannot be used at all. Such a file should be brought up to date on connect, with every row kept. A file that is not the school's must still be refused and left byte for byte untouched. An up-to-date file must not be written on later starts. If the update cannot be written, for example on a full disk, the message must name the file and the file must stay as it was.

Today the connect check compares the opened file against the tables and columns that the program's own schema script creates in memory, and reports the first thing missing. Any missing column counts as proof that the file is not ours. The fault test builds "cut.mdb" with a students table holding only Id and Name and expects the refusal "数据表 students 缺少字段". The same check is what makes an older school database unusable: to it, a file that merely lacks a column added in a later version looks exactly like a foreign file.

So I need to separate two cases the check now treats as one. I will still call a file foreign when it lacks a table, as the company and notes cases show, or when a table lacks its key column. Any other column the schema has that the file lacks is something an older version never had, and I add it. To add it faithfully I need more from the schema than names. The in-memory schema read therefore keeps, per table, its statement, its indexes, and each column's type, default, not-null flag and key flag, read once from sqlite_master and pragma_table_info. That gives me what a column addition needs. It also lets me tell the key column apart so the identifying check can rest on it. The full-disk message speaks of "数据表或字段", so whether a missing table ever counts as an update rather than a refusal is something I still have to settle against the company case, which must keep refusing.

A simpler route would be to drop the column check altogether and trust the table names. That would let a file with a hand-made students table of the right name through, and then fail later in the middle of work. Keying the identity on the primary key keeps the refusal meaningful. I change the foreign case in both the database test and the restore test to a students table of Name and Sex with no id. The database test now expects the exact text "缺少字段 id)". Every refused file must also be compared byte for byte before and after, so the check itself must never write to someone else's file.

Now for the edge cases. The additions have to go in as one transaction, so that a failure leaves the file exactly as it was. With a 100-byte file size limit, the connect must fail with a single message that names the file and says "缺少本版本的数据表或字段,补充时失败". Connecting to a file that already has everything must not write at all. The test reconnects after the upgrade and compares the bytes to catch a needless write such as a version stamp. The added columns hold NULL in the old rows, which the coalesce checks pin down, and the program must be able to write them at once in the same session.

A restore from an older backup goes through the same path. The backup is taken and arrives up to date, and only rows present in the backup survive. The backup file itself must stay unchanged, so the upgrade has to run on the restored copy and not on the source. I still need to check the restore code to be sure of that order.

The tests set up an older file by dropping columns in place, which relies on SQLite 3.40 supporting drop column. Around this work the splash picture now comes from the data folder, and the built-in database and configuration are made from templates on first start. Those pieces need their own tests of the user data folder, which honour XDG_DATA_HOME.